Restoring the plugin's state is not consistent. A host restore, or an older preset that lacks some parameters or leaves out their values, can leave parameters that are then dropped from later saves. Preset loads also change the live state in several steps, so a host saving on another thread can catch it half replaced. Every restore path should apply the new state as one step and keep every parameter.

Today setStateInformation hands the host's tree straight to parameterState->replaceState. If a "PARAM" child is missing, or has no value, the parameter state attaches the parameter to a child with no value, and the next save loses it. The preset manager works around this with restoreParameterChildren. But it first runs copyPropertiesAndChildrenFrom on the live tree, then patches children on that tree. That is several unlocked edits, and a concurrent getStateInformation can copy the tree between them. Its fallback for a missing value is also the current value, not the default.

I'll give the processor a public pair, copyWholeState and replaceWholeState. Every path goes through them. replaceWholeState copies the incoming tree, adds any missing children on that copy, and ends with one replaceState under the parameter state's lock. A missing child takes the parameter's current value and a child without a value takes the default. The preset manager drops its helper and its local identifiers, and the processor's helper uses the StateIDs names. Loading from a file still keeps the state's type by copying into a copy of the whole state. The editor's undo and A/B probably need a look to make sure they call this too. Tests should check that a missing child keeps its value, a child without a value gets the default, and every parameter is present in the next save.